Two startup tests leave files behind after they finish. The first makes a home folder whose name is not valid text. The temporary folder's cleanup cannot remove it, so the folder survives the run. The second points the settings store at an unwritable folder and never points it back. Settings still held in the store could later recreate that folder. Each test should leave nothing behind, so later tests and repeated runs start clean.

In AHomeWhoseNameIsNoTextGetsNoFolderBesideItAndOneBox I create a home named with a byte that is not valid text, using ::mkdir. The comment I want to record is that Qt lists no name that is no text, so the QTemporaryDir's recursive removal cannot name that entry. The home then outlives the test. The fix is to remove it myself at scope exit: a qScopeGuard that calls ::rmdir on the raw bytes of home. It goes right after the mkdir succeeds, so it also runs if a later assertion returns early. rmdir is enough if the home ends up empty, because the test expects no folder beside it. Whether the test leaves anything inside the home still needs a look.

In ASettingsFolderThatCannotBeMadeIsNamedWithItsCause, RegistryStore::setFiles points the user file into a read-only location. Nothing points it back afterwards. Unflushed settings could later be written there and recreate the folder once it is gone. A guard resets the store to the test dir's classes.ini, user.ini and machine.ini on exit. ProjectTest and FrameTest teardowns move the store back to their own folder the same way. A useful check is that the test directories are empty of leftovers after the run.